Every window test currently starts the whole program the way main.cpp does: the main window and everything else, even when a test only exercises one calculator. Window tests should instead get just the calculator windows, made the way the program makes them, without the shell. Tests that really need the main window, its menu and start-up should keep that full start-up on their own. This keeps calculator tests independent of the shell.

The shared test header includes Forms.h, and its VELORIX_TEST_MAIN calls InitApplication and CreateForms before running the test object, then DestroyForms after it. So every window test drags in Form1 and the rest of the shell even when it only drives a single calculator. The shell tests call Form1's N2Click-style methods directly, and those methods are tied to the shell. I want the header to depend only on Calculators.h and Controls.h. Then a calculator test's main does PrepareCalculators and CreateCalculators, and afterwards DestroyCalculators.

I don't want to copy the whole main body into a second macro. Instead I'll factor it into VELORIX_TEST_MAIN_WITH(TestClass, start, stop). It keeps the QApplication, the MeasureTextAsOnLinux call and the scoped test object, and it puts the two steps in place of the fixed calls. VELORIX_TEST_MAIN then becomes the calculator-only variant. The start argument holds two statements separated by a semicolon, but no top-level comma, so the macro arguments still split correctly.

The shell, locale, translation, regional-settings and random-use tests need the full start-up. They should move to a separate shell helper with its own macro, and include the unit headers they use explicitly, since each calculator window's global pointer will now be declared in its own header. In the shell test, menu clicks should go through the named QAction via trigger(), because Form1's per-item click methods go away. A test should confirm that a calculator test runs with no Form1 existing, and that the windows are destroyed after the run.